Several RSI test sources do not match the formatting the project's formatter produces. Include blocks are ordered differently, some lines run long, the golden-byte hex expectations pack several adjacent string literals onto one line, and tables, trailing comments and nested ternaries are aligned by hand. Running the formatter over these files therefore produces a diff, which clutters later reviews and makes real edits hard to spot. I want these test files to come out exactly as the formatter leaves them, with no change to what any test checks.

The test sources currently put the header under test first, then a blank line, then gtest and the other project headers. Several statements break where the formatter would not. In the RsiRecords test, the EncodeRsiTime loop wraps `<< c.y` onto its own line. The GoldenBytes expectations run hex fragments like "00000000" "04" "EEEEEEEE" side by side and mix them with `+ Blanks(n)` and `Repeat(...)`. The other test files have the same kinds of drift: a hand-spaced badge table, over-padded trailing comments on the `rec[...]` checks, a field table and a ternary chain in the setup-data test, and long EXPECT_EQ calls. Nothing here is a logic problem. It is only that the text differs from the formatter's output.

The simplest fix is to run the formatter over these files and accept what it produces, rather than hand-tune each spot. Hand edits would drift again the next time anyone formats. That means taking its include ordering too. The own header, such as "poller/rsi/RsiRecords.h" or "poller/rsi/TRsiSetupDataObj.h", moves into the sorted quoted block after gtest. It means taking its one-literal-per-line layout for adjacent string literals, with the `+` continuation indented beneath. It also means taking its column-aligned ternary and the reflowed aggregate tables.

The part I need to check is that nothing semantic moves. Adjacent string literals concatenate at translation time, so splitting "0000001234" "010203040506070809" "0000" ... across lines yields the same string. The `+` operators keep the same operands in the same order, so each expected hex string stays byte-for-byte identical. I should confirm that by eye on the long extended-user expectation. There, groups like "2800" "0500" "0100" are joined by `+` to the next literal run, and that structure has to stay intact. Reflowing the field and case tables changes only whitespace between braces. The values and their order stay the same, and so do the offsets 126 to 137 checked as daylight-saving bytes. The ternary reformat keeps the same conditions on `f.width`.

One side effect is worth a thought. With the own header no longer first, these tests stop implicitly proving that RsiRecords.h and TRsiSetupDataObj.h compile on their own. That is probably covered by their own translation units, but it still needs a look. The project's formatter configuration is probably what decides this ordering, so I should not fight it file by file. Other test files in the directory may need the same pass. I will format the whole set together so the style is uniform.

No new test is needed. The proof is that the existing suites build and pass unchanged, including GoldenBytes, EncodeRsiTimeAroundTheCentury, BadgesAsBinaryCodedDecimal, Defaults and Passwords. Running the formatter again over these files should then report nothing to change.